In the reservation summary window, the "TOTALE:" caption and the total amount are drawn in white. They sit low on the background gradient, where it is almost white, so the total is nearly unreadable. The total should be clearly legible against that background.

At present, ReservationSummaryWindow builds a total bar under the record list with two labels, infTotale and lblTotale. Both have a stylesheet of white bold 12pt Verdana. White text suits the darker parts of the window's gradient. The bar is added at the bottom of the layout, though, and there the gradient is nearly white, so the text hardly shows. I keep the font and just switch both labels to a dark blue, #14304F. Moving the bar, or giving it its own dark strip, would also work, but changing the text colour is the smallest fix and leaves the layout alone. I also add a short comment so nobody later switches it back to white to match the upper controls.

Both labels have to change together so the caption and the value still match. Other text that sits low on the gradient elsewhere probably needs the same look, though that is a separate check. A test could read each label's styleSheet and confirm it no longer asks for white.